The display check and the dial picture only understand the wrapped byte table as the table reader returns it. They cannot check a dial whose tables hold true coordinates, as hndpos-tables writes in its C and JSON output. They also assume 60 positions and coordinates in 0..255. I want the check to work on a dial as such, whatever its number of positions and coordinate range. When a tip wraps in the byte table, the check should tell the user which hndpos-tables command writes that dial's true coordinates, for the given panel if one was named.

Today check_display takes a TableFile, reads entries by axis index, and loops over position_count. It treats a true coordinate outside 0..255 as wrapped, and an entry at or above the panel size as off the panel. HandBounds are int, seeded with {255, 0, 255, 0}. The header also declares parse_display_size for "WxH" strings limited to 1..256. That limit no longer fits panels that wide tables can address, so the declaration leaves this header. Its tests leave the display-check test file as well, and wherever the parsing goes next still needs a look.

I am switching the check to a Dial, which exposes positions(hand), entry(hand, axis, position) and true_coordinate(...). "Wrapped" becomes true_value != entry instead of a fixed 0..255 range. A wide table then never wraps, while the byte table still reports the modulo-256 case. The panel test has to reject negative entries too, because wide entries can be below zero. The bounds move to int64 and are seeded with INT64_MAX and INT64_MIN, because a wide dial's extremes can fall outside 0..255. When a tip wraps, I fill a new advice string that holds the output of wide_tables_command(dial, display). That way the user gets an exact command line instead of a bare complaint. The header comment and the DisplaySize comment change to describe this more general range.

Callers must now build a Dial, so the picture header switches to dial.h, and the existing tests wrap table_for(...) in dial_of_table_file. Tests should pin down that a wrapped byte table sets wrapped and gives advice, that a wide dial read back never reports wrapped, and that ok holds exactly when the problem text is empty. A fuzz target over the wide reader can assert these last two.